Opening a large file is slow. Lines are handed over one at a time, and each one is allocated and linked separately, so per-line overhead dominates load time. The reader should hand many lines per call so loading can work in batches. The lines it yields must match what one-at-a-time reading gives today: the same CR stripping, the same cuts of long lines, and the same cut count.

Today ReadLine returns one line per call, as a pointer into the reader's buffer that is valid only until the next call. The document loader loops over ReadLine and calls InsertLineAfter for each line, so every line pays for a call, a length check and its own block allocation. I want a batch entry point beside ReadLine that fills caller-provided spans, up to `max`, with the same lines in the same order. The loader can then pass a whole batch to a new InsertLinesAfter, which sizes the blocks, allocates them together, fills and links them. It reports how many it inserted, so the loader can add that partial count and still return false when it is short. All spans in a batch must remain valid until the next call, so one batch cannot span a buffer refill. I also want to enlarge the buffer tail from 1 to 64 spare bytes, probably so the line-end scan can read wide chunks past `fill` without a bounds check on every byte.

That scan raises the edge case I worry about most. When a short final block has no line end, the bytes behind `fill` are left over from the previous block, line ends included, and they must never count. The other cases to preserve are stripping up to two CRs before an LF, cutting lines longer than kMaxLineLength and counting them in cut_lines, embedded NULs, and runs of empty lines. I will write a test that builds random mixed text over several blocks, compares it against a plain byte-by-byte reference, and reads it with max values of 1, 3, 256 and 5000. It should also cover short tails that end without a line end.